The package builder writes a package archive but cannot sign it. Publishers therefore have to run minisign by hand after each build. They must also remember to use the trusted comment the client's verifier expects, which names the project, name, type and version. If that comment is wrong, the package is rejected. The builder should sign the archive with a publisher's minisign secret key when asked to. It should print the exact signing command so a maintainer can repeat it. If signing fails, it should fail with a clear error and leave no signature file.

Today the builder's main parses project, name, type, version, files, add, remove, keep, descriptor and the registry-fragment flag, then calls builder.write and returns 0. Nothing produces a `.minisig` next to the archive. The verifier, VellPackageVerifier, checks an archive against a signature and a Component. So a package only becomes installable after a separate manual step that must get the trusted comment exactly right.

I plan to add a `--sign` option that takes a secret key path and to run signing only after write succeeds. I'll put the argument building and process running in a small signer class, VellPackageSigner, rather than inline in main. That keeps main readable and lets the command line be built once. The same arguments are then both printed and executed, so the printed command matches what ran. I'll shell out to the minisign binary instead of reimplementing signing. Publishers already have minisign, and the command it prints is one they can rerun. The trusted comment should be "vell-package project=… name=… type=… version=…" with values percent-encoded, so a name with a space such as "my core" becomes my%20core. Arguments containing spaces or special characters get single-quoted in the printed line. A plain key path stays unquoted. The usage text must mention `--sign SECRET_KEY`.

Edge cases matter. The version may be unset, and the signer still has to produce a comment the verifier accepts, which probably means checking how Component handles an empty version. A missing or bad key must return exit code 1 with "vell-package: minisign failed". No `.minisig` may be left behind, so the signer probably needs to remove a partial signature when the process fails. A password-protected key would hang on a prompt, so the test key should be generated without one. That needs checking in MinisignTool.

The tests should generate a key pair with a MinisignTool helper and build "my core" with `--sign`. They then assert that stdout starts with the exact quoted command. They verify the signature through VellPackageVerifier with the parsed public key and expect Accepted. They also check it with `minisign -V` itself, so the format agrees with the real tool. A second test passes a nonexistent key and checks exit code 1, the error text, and the absence of the `.minisig` file.